There is no way to publish results live while an event is being scored. The only options today are a printed or written results page, which someone has to regenerate. The request is a "Live Results..." item in the results menu that serves the current standings and keeps serving after its dialog closes. It should stay current as scores are entered, and also for an event opened read-only. It should follow the event when a new one is started, another is opened, or the current one is saved under a new file.

Today TForm1 owns a RecoveryKeeper and an EventLockKeeper. Checkpoint() runs after every handler and command, and it copies completed changes to the recovery file only when the event isn't read-only. Open1Click and SaveClean each reset those keepers in their own way, but nothing in the form knows about a live results server. A dialog alone won't work, because the server has to outlive its window. So I'll give TForm1 a LiveResultsKeeper member, constructed from the tournament and platform like recovery_. I'll expose it through live() so the dialog wiring can hand it to TfrmLiveResults.

Checkpoint() calls live_.Checkpoint() unconditionally, not inside the readOnly guard. Looking at someone else's event is a legitimate reason to publish it. Wherever the event behind t_ changes identity, live_.EventReplaced() needs a call. That means after the tour info dialog in New1Click, after the lock and recovery bookkeeping in Open1Click, and after a successful save in SaveClean, since the file name may have changed. The menu item is LiveResults1 and is enabled only when hooks.showLiveResults is wired, matching the other results items. Tests should pin down that a checkpoint reaches the keeper even when read-only, and that new, open and save each notify it of the replaced event.